When the installer runs with a stricter log level such as warn or error, its events should still carry the "run" span in the JSON log, just as they do at info. At the moment the span context seems to depend on the chosen level. That makes a failed install logged at --log-level error harder to trace. Context should belong to each event, and the level should only decide which events are written.

The test I am adding runs a silent install with --accept-eula y, sets INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE to 1, and does this at the info, warn and error levels. Each run should exit with status 1 and print "ERROR run: Installation failed with code 1" on the console. The failure should also leave no uninstall entry behind. Then I find the JSON line whose message is "Installation failed with code 1" and check that it holds exactly the "run" span, both as the current span and as the only entry in the spans list. My guess is that the span is entered through a level-gated path, so when the filter is raised above info the span is never entered and error events lose it. The fix is to enter the span whatever the level and let the writers do the filtering.

The console prefix "run:" is a good sign that the span exists, but on its own it is not enough. I also need the JSON shape, because that is what people tracing a failure read. The clean-up table gets a matching row that runs -u at --log-level error with a registry fault, to cover the uninstall path as well. I use SCOPED_TRACE so a failure shows which level it came from.